The task-log dialog tests build their page host from a fake that owns its own scripted message and file-dialog seam. That fake sits under the pages directory and bundles its own collaborators. Now that pages get their strings, UI seam and HTTP client through a shared services object, the tests should build that same object and hand it to the fake host. They should also script and inspect the seam directly rather than reaching through the host. This keeps the tests wired the way production code is, and it lets other page tests share one fake host.

Right now the fixture holds a `test::FakePageHost host` pulled in from the pages directory, and the export test reaches into `host.seam` for everything. It sets `saveNames` to steer the save dialog and reads `shown`, `icons` and `lastFilter` to check what the dialog showed. So the host owns the seam, and nothing about strings or networking is visible to the test. The fake host is probably moving to the desk level and being constructed from a `DeskServices` bundle, so the fixture has to build that bundle itself.

I'll give the fixture its own members in dependency order: a `StringTable` from `test::BuiltInStrings()`, a `test::ScriptedSeam`, a `CurlHttpClient`, then `DeskServices services{strings, seam, http}`, and finally `host{services}`. Members are constructed in declaration order, so the host has to come after the services, and the services after the three parts. Otherwise the host would be built against references to objects that don't exist yet. I considered asking the host for its seam through an accessor. But holding the seam as a fixture member is more direct, and it matches how the seam is now owned outside the host. A real curl client is heavier than a fake would be. This test never touches the network, though, so using the real one here is probably acceptable, and I should check that constructing it has no side effects.

The test bodies change only in where they reach the seam: `seam.saveNames`, `seam.shown`, `seam.icons` and `seam.lastFilter` replace the `host.` forms. The assertions stay the same. A successful export still shows no message, still gets the "csv file ( *.csv ) (*.csv)" filter, and still writes the file with a .csv suffix appended. A failed write into the locked folder still gives one Error-icon message, "Does not have rights to access the specified folder.", and leaves the folder empty. Those messages are presumably resolved through the string table now, so the built-in strings have to produce exactly that text. The include paths change to the fake host's new location plus the new seam and HTTP client headers.